The eigen model builder and the compressed vector model builder each carry their own copy of the same work: walking the training samples, aborting when a sample's length differs from the first one's, and computing the mean and per-element variance with divisor n. The compressed builder even says it matches the eigen builder, but nothing keeps the two copies in step. I want one shared version that both builders use. Results, the single-sample conventions and each builder's abort message must stay exactly as they are, so the two builders cannot quietly drift apart.

Right now the eigen builder has a file-local helper, checked_current, that takes the current vector from the data wrapper. If its size is not d, it prints "kesp_eigen_model_builder::build() Sample i has k elements, the first d." and aborts. build_model then runs its own loop over the n samples. With a supplied mean it sums squared deviations from that mean. Without one it sums x and x². It then sets mean_ and total_var_. A single sample gives a variance of 0 about a supplied mean and 1 about the sample mean. The compressed builder repeats all of this inline, with its own abort message. decompose_full and decompose_small_sample also call checked_current.

The trouble is duplication. Two hand-kept copies of the same numbers and conventions will diverge sooner or later. The compressed builder cannot reach the eigen builder's helper, because that helper is file-local. The obvious fix of exposing the eigen builder's function would tie the compressed builder to the eigen builder. Both already derive from kesp_vector_model_builder, so I'll put two static helpers there. One is checked_sample; the other computes the mean and variance. Both take a "who" string so each builder keeps its exact message prefix. In the eigen file I keep one constant holding "kesp_eigen_model_builder::build()" and pass it at all three call sites, which keeps the message text unchanged.

The two copies compute slightly different things. With a supplied mean, the compressed copy also adds the deviations into sum, but it never reads them, and its sum_sq is the same sum of squared deviations. So replacing it with the eigen form changes no output. The n == 1 conventions, 0 with a supplied mean and 1 without, must carry over exactly, and I'll state them in the header comment. The helper walks the data from its current position and does not reset it. That matches the old eigen loop, whose walk also began wherever the data stood. The decompositions still reset the data before their own passes. Whether the wrapper is at the start when build_model begins still needs a look, but that part of the code is unchanged.

The base header needs <cstddef> for std::size_t, and the base source needs the ozb_data_wrapper include. The eigen builder calls the statics unqualified, which probably works because it derives from the base class, but I should confirm the access level compiles. The eigen builder still needs <iostream> and <cstdlib> for its other aborts.

Tests should check four things. A length mismatch must print each builder's own prefix and the same wording. With n == 1 the variance must be 0 when a mean is supplied and 1 when it is not. For a normal sample set, mean and total variance must match hand-computed values with divisor n. The eigen and compressed builders must produce the same mean and variance for the same data, both with and without a supplied mean.